Several test files each carry their own private copy of the same small helpers for reading a file's whole contents and writing bytes to a file. These copies can drift apart and clutter each test. The tests should share one definition, so that future fixes land in one place.

This test, which kills or limits the process while AtomicReplace writes, defines readAll and writeFile in its anonymous namespace. readAll opens read-only and returns an empty QByteArray on failure. writeFile reports success only if the file opens for writing and the whole buffer is written. The label file store test has byte-for-byte identical copies. Several editor tests carry the same readAll. The duplication is the problem: any change to how tests touch files has to be repeated in many places. I want one header under the test support folder, alongside ScriptedPlatform, that holds both functions in a TestFiles namespace.

In each test I import them with using-declarations rather than rewriting call sites to the qualified name. That keeps the bodies of tests like patternBytes and the kill loops untouched and the change easy to review. The shared versions need exactly the same semantics, especially the empty result on open failure and the exact-size check in writeFile, since assertions here compare against the old or new file byte for byte. Some tests keep their own writeAll, which probably differs slightly, so I leave those alone. The existing tests should pass unchanged.